While a file is being processed, the progress bar's "Processing row N of M" label is rebuilt and repainted for every row. That can be many times a second and wastes time in the loop. The label should refresh only at the bar's own update pace, and it must still show the right numbers.

Today setPercent already throttles. A reset shows at once; otherwise a pending_ flag and a 40 ms single-shot timer make showPercent run at most once per window. setDisplayText does not throttle. It stores text_ and calls update() every time, and the caller in Form2::PushButton1_Click formats the string with two arg() calls on every row. So the label's formatting and repaint requests run once per row, not at the percent's pace.

I'll add an overload that takes the pattern and the two numbers and only stores them. It sets numbersChanged_ and goes through the same timer, so I pull that timer logic out of setPercent into a showLater helper. showPercent then calls update() once if the numbers changed, and text() formats the pattern only when the bar asks for its text while painting. The plain setDisplayText clears pattern_, so a null pattern means text_ is used. This keeps the two forms from clashing. I could have throttled in the caller instead, but then every caller would need its own timer. A test should check that text() gives the formatted numbers after the timer fires, and that a later plain text replaces the pattern.